The onboarding tutorial still speaks in Mac terms: the right Command key, F7/F8/F9, the notch under the display bezel, the menu bar. On this desktop those keys and places don't exist, so new users get told to press keys they don't have. The tutorial steps should name the desktop's own keys and places.

Today makeSteps builds the tutorial bodies with Mac wording. Step four says to press the right Command key. Step five maps F7, F8 and F9 to replay, pause and speed. Step seven says to open Parlino from the notch or the menu bar. The shortcut code now writes modifiers as Super, Alt, Ctrl and so on, and the shortcuts pane calls the media keys Play/Pause. So the tutorial is the odd one out. I'm only rewording strings. The step structure and the empty part fields stay as they are. Step four should say right Super, and mention right Alt as the option that can be picked in Settings. Step five should say the media keys work through MPRIS, with Previous to replay, Play/Pause to pause and Next to change speed. Step seven should say the bar at the top of the screen or the tray icon.

A test should go through every step body and fail on any Mac term: Command, Option, F7/F8/F9, notch, menu bar, Dock, Finder, System Settings, Mac. It should also check that steps 3, 4 and 6 contain "right Super key", "Play/Pause" and "tray". I have to watch for the word "Option" sneaking back in, so the right-Alt sentence says "picked it in Settings" instead.